Trajectory marks and satellite labels are worked out in screen pixels today. The trajectory code divides every predicted position by the frame's display scale and measures label text through a callback from the window font. That ties the astrometry records to how the frame happens to be shown on screen, so the records can't be reused when the view size changes or outside a Qt window. The records should stay in image pixels and be independent of display. The frame window should own the mapping to the screen and keep labels inside the picture.

Right now TrajectoryMarks projects each point with SkyToPixel, checks it against the image bounds, and then stores p.x / canvas.displayScale as the mark position. So TrajectoryCanvas carries a displayScale next to the plate solution and image size. PlaceTrajectoryLabel chooses whichever of the first and last marks is nearer the picture centre, taking the last on a tie. It then asks a LabelMeasure std::function for the text's width and height, and clamps the label so it ends 3 screen pixels inside the right and bottom edges. SeveralSatelliteTrajectories builds picture dimensions by dividing the image size by displayScale and passes the measure callback through. On the session side, OrderTrackEnds divides the stored track ends by displayScale before calling ExchangeTrackEnds, so the ends and marks line up in screen space.

The underlying problem is that a display concern has leaked into code whose header says it "returns records; nothing is shown". Display scale and font metrics belong to whoever draws. I want all positions in image pixels. Then TrajectoryMark.x/y, TrajectoryLabel.x/y and the ExchangeTrackEnds inputs share one coordinate system with the plate solution and the track ends, and no scale is needed anywhere in this module.

An alternative would be to keep the measure callback and feed it image-pixel sizes, meaning text size times the scale. That still drags font knowledge into non-UI code, and it still has to know the scale. It is cleaner to leave the label at the chosen mark's image pixel and let the frame window push it inside the picture once it knows the text's size on screen. So I drop the callback, the <functional> include, the displayScale field and the clamping, and document that the window does the moving. Mark size stays in screen pixels, because it is a drawing size rather than a position. I'll say that in the comment.

Other code has to follow. The frame session's InstallFrame stops filling displayWidth, displayHeight, displayScale and aspect. OrderTrackEnds goes away along with its scale division. The desktop satellite windows lose TrajectoryCanvasOf entirely. Whatever draws marks and labels now has to divide by its current scale and clamp labels itself. I still need to check every drawing site and every caller of PlaceTrajectoryLabel and SeveralSatelliteTrajectories so nothing goes on assuming screen coordinates. Anything that swaps track ends must now pass raw image-pixel ends.

There are edge cases. The centre tie still picks the last mark, because the comparison stays <=. ExchangeTrackEnds still returns false with fewer than two marks. Since the dot-product sign doesn't change under uniform scaling, moving to image pixels shouldn't alter which ends get swapped. Labels near the image edge may now sit partly outside the picture until the window corrects them, so the window's clamp matters. Tests should check three things. Mark coordinates should equal SkyToPixel output without scaling. PlaceTrajectoryLabel should return exactly the nearer mark's coordinates, including the tie going to the last mark. ExchangeTrackEnds should give the same answer for image-pixel inputs as it did for the scaled ones.